The shortcut editor accepts key combinations that only type text. A plain letter, Shift with a digit or punctuation, a keypad digit, or Space, Return, Backspace and Escape with at most Shift can all be captured and saved as global shortcuts. Once saved, such a shortcut would take over ordinary typing everywhere. These combinations should be refused: the row should keep its previous value, and the page should show a short note naming the refused combination in quotes. Settings that already hold such a value should load as empty. Function keys should stay allowed on their own or with Shift.

Right now the capture in CShortcutList takes any press that lands on a key in its key set and writes it into the current row. A press of S with no modifiers becomes "S", and Shift+& becomes "Shift + 7" because shifted US digits are mapped back to the digit. Loading works the same way: the loadAndSave data shows a stored "S" surviving as "S". Nothing checks whether the result is a real shortcut or just something that types a character. The only thing it rejects is a press whose modifiers are held over a key outside the key set.

The rule I want is this. A combination is refused when it has no modifier other than Shift and its key produces text or acts as an editing key. That covers letters, digits (including the keypad), punctuation, Space, Return, Backspace and Escape. Function keys are exempt, so "F4", "F5" and "Shift + F5" stay valid. I am putting the check on the resulting combination, not on the raw key event. That way one rule covers capture, loading and the pending key. When Shift is pressed after Alt+S has been released, the pending S would turn into "Shift + S", and that has to be refused too, not accepted as a new shortcut.

A refused press leaves the row as it was. A fresh row keeps its loaded "Ctrl + F2", and a row that just took "Alt + S" keeps "Alt + S". Silently ignoring the press would confuse people, so the page gets a label, found by the object name "shortcutNote". It is hidden by default, stays hidden after an accepted press, and appears with the refused combination in double quotes, such as "Shift + ?" or "Shift + Esc". Punctuation that is not a shifted digit is named by its own character. Escape is shown as "Esc". The list tells the page through a noteChanged signal, which the page turns into the label's text and visibility.

Some existing tests relied on the old leniency, so they need new inputs. captureAccumulates used Shift+Escape to show that a key outside the key set keeps the last key. "Shift + S" would now be refused, so I will use Shift+Ctrl+Escape and expect "Shift + Ctrl + S". restoreDefaultsKeepsPending pressed Shift+K as its pending capture, and that becomes Shift+Alt+K so it is still a valid capture. In loadAndSave, "S" and "Shift + 7" now load as empty, and a lone "F4" round-trips.

The real-keyboard test through xdotool also has a problem. It waits with QTRY_COMPARE until the cell shows the expected text. For a refused press like shift+7 the expected text is the "Alt + S" already there, so the wait would pass at once and prove nothing. I will have noteChanged fire on every key press and use a QSignalSpy on it. The test waits until the count equals the number of '+' in the key string plus one, which is one per key, and only then compares the cell. That depends on noteChanged firing for every press, accepted or not. I need to check that the list emits it unconditionally, including for modifier presses.

In onePress, each row gets a "refused" column. The test checks that the note starts hidden, stays hidden after Alt+S, and after the tested press is shown exactly when refused is non-empty, with the quoted name in its text. After release the cell must hold the expected value, and saving must persist it. New rows cover a lone function key, Shift with a function key, the typing cases listed above, and Shift pressed after a pending key.